Labels can only be printed through the system's printer queue today. Stations with ZPL, TSPL or ESC/POS label printers need to choose the print language, give a printer address or device, and set the DPI. These settings must appear on the parameter page and must be kept in the settings file alongside the other system options.

Today fCurrentSysOptions builds a SysOptions from StationSettings with nine values: printer name, product columns, barcode prefix, scale name and port, the jin flag, edit price, edit count and recognition. fSaveSysOptions writes those nine keys to section SYS in a single rewrite. The sale path now needs a print language, a target and a DPI, and the settings page has widgets for them. So this file has to report those three values and store them. StationSettings probably already has printerLanguage as an enum, plus printerTarget and printerDpi, but that still needs a look.

When reading, I map the enum to its key text through a static table in the order CUPS, ZPL, TSPL, ESCPOS. That order has to match the enum's declaration order, and I still need to check it. The DPI is turned into text with QString::number. When saving, I add PRINTER_LANG, PRINTER_TARGET and PRINTER_DPI to the existing entries, trimmed the same way as the other texts, so they go into the same atomic rewrite instead of a separate write. A test should save and read back each language, check that a target with surrounding spaces comes back trimmed, and confirm the defaults of CUPS and 203 when the keys are missing.